A downloads list that holds an entry with a file name millions of characters long freezes the window for seconds every time that row is painted. Its tooltip has the same problem, and so does a very long URL shown as a tip. The name column and its tooltip should stay responsive by showing only a bounded part of such text. The stored entry must still keep the full name.

DisplayName already cuts a URL-derived name at kMaxUrlNameLength (1000). When the file name has a part after the last separator, though, it returns FromAnsi(name) whole. The ToolTipRole branch of TDownloadsModel::data returns FromAnsi of the full FileName, or of the URL, with no limit at all. Laying out millions of characters on every paint is what stalls the view. No file system allows names anywhere near that long, so cutting only what is displayed loses nothing real. The name gets the same 1000-character cap the URL case uses, applied with left() on the converted QString. The tooltip gets a larger limit of 4096 plus an ellipsis, since a tip is where a user goes to read the full path. Both the FileName and URL paths of the tip go through one small helper. Text at or under a limit passes through unchanged, so a 255-character name, the longest real one, shows whole. The stored Tdownload is never modified.

The test should cover four things. A 3,000,000-character name displays as exactly 1000 characters. A 255-character name is shown unchanged. Both a huge file-name tip and a 5000-character URL tip come back as 4097 characters, starting with the path and ending in U+2026. And list[0].FileName still has its full length afterwards.